In the striped parallel down-sampler that does both passes at once, each stripe covers a range of output rows in every plane together. The work therefore divides cleanly only when the thread count is a multiple of the plane count, and other thread counts leave threads idle. The work should split evenly for any thread count. The output must stay identical.

Today StripedParallelBothProcessor hands each stripe a row range, and filterStripe runs downsampleRowsBoth on that range for every plane in turn. The stripe layout comes from the base updateStripes and knows nothing about planes. The plan is to give each stripe rows from one plane only and to treat the stripe rows as the planes' output rows placed one after another. I'll override updateStripes so each plane gets the same number of stripes, split with splitPlain over one plane's rows and shifted by plane times rows. That number is threads times kStripesPerThread divided across the planes and rounded up, or one per plane when there is a single thread. No stripe crosses a plane boundary. I'm raising kStripesPerThread from 2 to 3 so that one thread held up costs less. The cached layout must also record the plane count, kept in mLayoutPlanes, so that a change in colors() rebuilds the layout.

filterStripe then has to map a global range back to planes. Even though stripes never cross planes, it should still clip the range against each plane. It should use 64-bit arithmetic and return early when rows < 1 or count < 1. Splitting the same plane's rows into more and smaller stripes means more intermediate rows get filtered again where windows overlap. I need to check that stripeRowCount and requestedRows_ give rows per plane and not rows in total. Tests should compare the output against a single-threaded run for thread counts that are and are not multiples of the plane count, including 1, and for images with only a few rows, where some stripes may be empty.